When the program's zoom is not 100 %, dialogs built from templates do not grow exactly with their fonts. The geometry comes from font metrics measured after zooming, and those round unevenly, so layouts drift or clip. Dialog size and control positions should scale exactly by the zoom factor, as the fonts do.

Today `PoliceDialogue` bakes `CZoom::Instance().Facteur()` into the pixel size. `TailleEnPixels`, `DisposeControles` and `CConstructeurDialogue::Construit` then measure dialog base units on that zoomed font with `BaseUnites(QFont)`. Average character width and line height do not scale linearly with pixel size, because of hinting and rounding. On top of that, `EnPixels` rounds each value through `MulDiv`. The result is that a dialog at 150 % is not 1.5 times the one at 100 %. I want to measure the units on the template's font at zoom 1.0, carry the zoom in `UnitesDialogue`, and apply it once, rounding, when converting units to pixels.

To do that I split the zoom-free font construction into a helper that takes an explicit zoom. I add a `BaseUnites` overload taking the template, and have every geometry caller use it. That includes `CPropRecherche::sizeHint`, which measures `font()` now. The widget font stays the zoomed `PoliceDialogue`. At zoom 1.0, `EnPixels` keeps the exact `MulDiv` path, so layouts at 100 % are unchanged. A test should check that at several zooms the dialog size equals the 100 % size times the zoom, within one pixel of rounding, and that 100 % output is identical to today's.